Every fuzz target repeats the same round-trip check by hand: read the input, save it, read our own output into a fresh object, save again, and compare. Each copy also carries its own read and save lambdas. The project-root fuzzer should use one shared check, as the property fuzzers will, so all targets enforce the same resave property in the same way.

The project fuzzer builds two helper lambdas. One, load, wraps DoProject for reading. The other, save, wraps DoProject inside fuzz::Save. With these it reads the input into root, writes first, reads first back into again with fuzz::ReadOwn, and traps if saving again differs from first. The same pattern is copied in each property fuzzer and in the container fuzzer. A project root's Do serves both directions, so one body per object can do both the reading and the writing. With the body made once in the shared support header (fuzz::Project, next to fuzz::Prop), a single shared helper fuzz::Resaves can write the first body, read that output into the second, and trap if rewriting the second gives different bytes.

After that this file only needs FuzzSupport.h. It no longer needs FuzzItems.h or ResItem.h, because the support header will pull in ResItem. The null-versus-non-null check between root and again still has to stay here, since Resaves compares bytes only. A test should still trap on byte drift when a root is resaved, and on a root that vanishes when read back.